When a cycle step falls due, only part of its file work runs off the script fibre. The star's lookup, validation and rewrite run there, but the roads without a single star (the custom cycle and the default road, which writes a lone star) are still settled on the fibre. The helpers they share read the global cycle state directly and log from wherever they run. I want every due step's file work done off the fibre, working only on what it was handed. Its log lines should be written afterwards on the fibre, in the order the step made them.

Today advanceCycle starts the star road's work through a file-local StarRewrite job. That job does the lookup, the single-star check and the conditional replace, but only when a star is found. When none is found, the result goes to stepWithoutStar(now) on the fibre, which steps the custom cycle or takes the default road. The default road probably calls updateSettingsStar, which reads the file and rewrites it right there on the fibre. findStarIndex, validateSettings and updateSettingsStar take no context: they read cycleState (the position, settling, the identity of the last load) and likely log as they go. So they cannot run off the fibre without touching shared state, and their log lines cannot be held back for ordering.

I am replacing the narrow job with one record, StarStep, that describes a whole due step. The fibre fills in the intervals, the catalogue, the position, whether a custom cycle is active, whether the file is settling, and the identity it expects. The work fills in the star, whether a rewrite was attempted, the outcome, and two extra flags: an unseen save (the file changed without a new time or size) and a thrown failure. The work also collects its messages. The three helpers take the record, so they read nothing global and write their log lines into it. runStarStep is noexcept and throws nothing, because it runs as a job and an exception cannot cross back to the fibre. takeStarStep replaces takeStarRewrite and stepWithoutStar: it writes the messages first and only then applies the road. I keep one record per step rather than separate jobs per road, because every road begins with the same lookup and the default road needs the same validate-and-rewrite path.

There are edge cases to handle. The record has to be reset whole at each start so that nothing carries over from an earlier step. A settling file must never be written over, and only the file the last load read may be replaced. A busy outcome needs its own handling on the fibre, with repeat log lines rate-limited. An out-of-memory failure inside the work must come back as a flag, not as an exception.

Other callers need to change too. The runner's flag becomes starStepUnderWay, and the harness that drove these helpers through cycleState now has to build a StarStep. A test should pin down several things. findStarIndex must agree with findStarIndexInText. Validation must be true exactly when the text holds one star. Neither call may leave any message. attempted must equal valid, and a valid file must end written, with its star at the given position and the temporary gone.